The calibration-pattern tests do not follow the formatting style the project uses, and the same is true of several other test files. Test bodies open their brace on a new line, the closing namespace comment has only one space before the `//`, and the table of expected counts per pattern type is not aligned. The tests should be brought in line with the project's formatter. This keeps formatting checks quiet and keeps later diffs limited to real edits. Test behaviour and expectations must stay exactly as they are.

Each test in this calibration-pattern file, CountsPerTypeWithFramesToSpare, BlocksFillHalfTheLinesAndSmallFramesAreClipped and RefusesUnknownTypesAndDescriptors, puts its opening brace on its own line. That is Allman style, while the rest of the code probably attaches braces to the function. The end-of-namespace comment uses one space before `//` where the style wants two. The `cases` initializer pads its columns unevenly, so the first entry `{2, 2, 48}` does not line up with the entries after it. These are all whitespace problems. The values in the table (type, frames, patterns) and the assertions do not change.

My plan is to re-run the formatter over the file and accept its output rather than editing brace by brace by hand. Hand edits would drift from the configured style again. So I attach the braces, add padding after `{2, 2, 48},` to align that row, and put two spaces before `// namespace`. The sibling test files get the same treatment: the plot, bend, peak and Hadamard tests have the same brace style, and the bend and peak tests the same comment spacing. Running the tool over all of them keeps the suite consistent. In those files the formatter also joins short single-statement loops and functions onto one line and wraps long initializer rows, and I take those changes as they are.

There is no new behaviour to test. What matters is that the suite compiles and every test still passes with the same counts and error codes, for example 219 for the blocks pattern and VELSPEC_ERR_BAD_TYPE for unknown types. A second formatter run over these files should then leave them unchanged.